Building the code that turns a workbook sheet into a catalogue table produces signed/unsigned comparison and conversion warnings around cell row indices. The build should be warning-free, with the same cells kept and placed in the same table rows as today.

In `SheetToTable`, each `WorkbookCell` is skipped when its column is at or past `dataColumns` or its row is past `lastRow`. Kept cells go to `table.SetCell(cell.Col + 1, cell.Row + 1, ...)`, either through the shared-string cache or through `WorkbookCellText`. `cell.Row` is probably an unsigned 32-bit index while `lastRow` and `SetCell`'s row parameter are signed `int`. That makes the `cell.Row > lastRow` test a mixed-sign comparison, and `cell.Row + 1` an unsigned value narrowed into an int, so the compiler warns at both spots. The column test and `cell.Col + 1` don't seem to be flagged, so I leave them alone.

I'll make both conversions explicit. `lastRow` is cast to `std::uint32_t` for the comparison, and `cell.Row` is cast to `int` before adding one in both `SetCell` calls. I don't want to change the field types, because that would ripple through the workbook reader. The comparison cast is only correct if `lastRow` is never negative, since a negative value would wrap and let every row through. I still need to check how `lastRow` is computed, especially for an empty sheet. A test should pin down three things: a cell in the last row is kept, a cell one row beyond it is dropped, and sheet row N lands in table row N+1.